Choosing the wrong file for a firmware upload, such as an image or an archive, is read in full and split into "lines" as if it were firmware. Instead, a file that is not plain text, has overlong lines or has too many lines should be refused early with a clear reason. The lines already loaded must stay untouched.

Today loadLines opens the file, runs splitLines over f.readAll() and overwrites m_lines. Any bytes at all are accepted. A binary file is read whole and turned into garbage lines that the upload would then send. I want a firmware file defined as text: printable ASCII plus TAB, CR and LF, no more than 1024 characters a line, and no more than 1,000,000 lines. I'll put those limits in the header as constants so callers and tests can refer to them. Checking after readAll would still read a large file in full. So I read in 64 KiB chunks, check each byte as it comes, and stop at the first bad one. The error names the file and gives the reason: the line number and the byte in hex, an overlong line, or too many lines. A read error gets its own message.

The line count must treat CR LF as one break. A final line with no break still counts, so the limit is checked when a line starts as well as when it ends. m_lines is assigned only on success. Tests should cover a NUL or high byte, a 1024 versus 1025 character line, and exactly kMaxLines lines ending with or without a final break. They should also check that m_lines is unchanged after a refusal.